When following readings into the record, a record folder that cannot be made or written, or one already kept by another running instance, only shows up when the first reading arrives, which may be much later. The tool should check and claim the folder at startup, and fail at once with a clear message and exit status 2.

Today followReadings hands the folder path to ReadingsClient::follow. The client builds its own RecordBook from that path, and the book is touched only on the first append. So a missing or unwritable folder, or a second process writing into the same record, is reported only when a reading comes in. RecordBook is gaining a start() that makes the folder, checks that it can be written into, and takes an instance lock that names the process holding it. I want to call that before the session bus is even set up, and return 2 on failure, the same code the argument checks just above use.

That means followReadings owns the book, kept in a std::optional so that no book exists when not recording. The client then gets a RecordBook pointer instead of a folder string. The book has to outlive the client's use of it, and it does because it lives in the same scope as the event loop. ReadingsClient's header loses its unique_ptr and keeps a raw pointer. A test should show that start() fails on an unwritable folder and on one already locked, and that it succeeds on a fresh folder.